Each module's test file has its own hand-built "hostile arguments" test. Every one builds its own pool of awkward inputs (NaN, infinities, empty and 3-D arrays, complex, sparse, strings, cells, structs, logicals, integer classes) and its own loop over nlhs and nrhs. Each also repeats the same host-misuse checks. The pools have already drifted apart, so some modules never see some of the inputs. We want every module's hostile test to use one shared set of awkward arguments and one shared set of host-hygiene rules. Each test should then state only what its own successful outputs must look like.

The scalehyperdraw hostile test currently builds its own pool of values. There are eleven scalars from NaN down to 5e-324, empty 0x0 and 0x3 matrices, a 2x3 matrix, and then complex, sparse, char, cell, empty-struct, logical and int64 arrays. Then, for nlhs 0..3 and nrhs 0..6, it runs 120 trials each, seeded with mt19937(3). In each trial an argument is replaced with a random pool entry two times out of three, and otherwise stays the valid scalar 3. On success it checks for a finite, positive 1x1 output and no reclaimed arrays. On failure it checks for a non-empty message and no created arrays. It also asserts exactly 3360 calls. The classdraw, waitdraw and resampling tests do the same thing with their own slightly different pools.

I'm pulling this into a shared header, hostile.hpp, and every module test will include it. It holds a Sweep that carries the maximum nrhs, an optional filler argument and a per-module check callback, plus sweepHostile(build, name, sweep), which returns the call count. In the resampling and classdraw versions, the pass/fail hygiene assertions are gone from the callers, so the helper probably owns them. I still need to confirm it enforces everything this test checks today: a message on failure, zero arraysCreated on failure, and zero arraysReclaimed on success. The alternative is to keep each pool local and just share the loop. That would not fix the drift, which is the actual problem, so one pool plus a module-specific callback is the better shape.

For scalehyperdraw I set max nrhs to 6, keeping the old range, and give the filler as a scalar 3. Most partner arguments then stay valid, so the sampler itself actually meets the awkward values instead of failing argument checks early. The `three` Array has to outlive the sweep because the filler is a raw pointer. The check keeps only what is specific to this module: a 1x1 output that is finite and greater than zero.

The exact 3360 count no longer holds, because it depended on this file's own loop. I'll assert a lower bound of more than 5000 calls, matching classdraw. That pins down that the shared sweep really covers a broad space and isn't silently skipped. It does mean this test now relies on the shared pool being larger than the old random sampling, which is worth confirming once the helper's loop is final.